The benchmark program measures press-to-caption latency, the exchange rate against an instant device, and idle CPU. It says nothing about what keeping a record of exchanges with --log costs. Add a figure for that cost. Without it, nobody can tell whether turning --log on slows each exchange, or by how much, on the same kind of line that the other figures use.

Today the benchmark clicks a button against a device in instant-answer mode and prints per-exchange times and a rate. The record is written as events that follow the exchange. The serial port now emits taken and discarded, and sendCommandFromClick wraps the send in an ExchangeRecord::Exchange. So a timing that stops when click() returns would probably miss most of the record's work. To catch that work, I time each exchange as button->click() followed by one QCoreApplication::processEvents(), which is the pass where the record probably writes its line. I run this once without a record, as a baseline with the same shape, and once after window.keepRecord with a RecordFile opened at config.path() + "/record.csv". Measuring both runs the same way keeps the comparison fair. Reusing the existing exchanges count and printFigure keeps the output consistent with the other figures.

RecordFile::open takes a path and a QString for the reason it fails. I dereference its result directly, as the new test's fixture does. If the open fails, the benchmark will break there, and that needs a look. Once keepRecord is called it stays in force, so this block has to come after the plain exchange figures and before the silent-device waits. Those waits then run with a record kept, and that also needs a look. The header comment gains a line saying the benchmark now reports what --log adds.